SignedTimeStampInfo still demands the XPath runtime before it loads a signature, although Base64 references over "#Id" should not need XPath. The comments also give the wrong reason for the custom transform. The timestamp lookup should work without XPath setup, and the comments should state the real reason.

Today SignedTimeStampInfo calls XPathRuntime::Require() before XSECProvider loads the signature. The Base64TextTransform header and the comment above UseTextBase64 say the transform exists because an XML-Security-C build without XPath refuses to take the text out of a node set. That is not the reason that matters. A library with XPath takes the text out with an XPath over a Xalan copy of the whole document for every such reference. Our transform reads the selected element's text content directly and then decodes it the way the library's own transform does. So I am rewording both comments around that cost, and "works without XPath" becomes "needs no XPath". The behaviour described stays the same: lists of Base64, envelope and canonicalisation transforms are rebuilt in the same order, and other lists are left alone.

Since the transform needs no XPath, I am dropping the Require() call and the XPathRuntime include from that file. Other callers of XPathRuntime still need a look before anything else there goes. I also need to check that the references SignedTimeStampInfo evaluates actually get the text transform. If a list that UseTextBase64 leaves alone still needs XPath, this would break. A test should load a signature whose "#Id" reference carries a Base64 transform, with no XPath runtime set up, and confirm that the ts:TimeStampInfo is returned when a reference covers the Object and null when none does.